Every time a script command runs, the command registry looks up the command's handlers by its wide-string name in a hash map. This happens on each of the run paths: the general run, class commands, game commands and built-ins. The loader already checks each record's name against the registry once, when the record loads, and then throws that answer away apart from a known/unknown flag. Running a script should reuse what the loader found, so that executing commands does not hash and compare names again. Behaviour must stay the same, including for records built outside the loader and for names registered later.

Right now `Run`, `RunClassCommand`, `RunGameCommand` and `RunBuiltIn` each begin with `Find(command.mName)`, which is a lookup of a `std::wstring` in `mEntries`. The loader's hook, `CheckLoaded`, does the same lookup through `IsKnown`, but it only returns a bool, and `OnElementStart` turns that bool into `mUnknownAtLoad`. So the registry has already found the entry at load time and then has to find it again by name on every execution. The script layer never parses at run time, since `Compile` handles that, yet it still pays for string hashing each time a command runs.

My plan is to give each entry a small integer slot. The registry keeps a vector of entry pointers indexed by slot, and the check returns that slot. The loader stores it in a new `mHandlerSlot` on the record, and `mUnknownAtLoad` becomes simply `mHandlerSlot < 0`. At run time a new `Find(const AnimationCommand&)` indexes the vector when the slot is in range, and otherwise falls back to the name lookup. Every registration path (`AddBuiltIn`, `AddClassCommand`, `AddGameCommand`) goes through one `Add(name)` helper. That helper creates the map entry and hands out the next slot only if the entry has none yet. As a result, re-registering a name, or adding another group or class handler to it, keeps the same slot.

There are two obvious alternatives. One is to store a pointer to the `Entry` or to a handler directly on the record. The other is to cache the handler function. `Entry` is private to the registry, and the record lives in the animation layer, which only sees the `CommandCheck` function pointer. An int keeps that boundary intact. Caching the handler itself would also be wrong, because later registrations can replace `mGame`, a class handler or a group handler on an existing entry. Pointing at the entry means every run sees the current handlers, the same as the name lookup does today.

Pointer stability is the part that needs care. `mSlots` holds raw `Entry*` values into `mEntries`. Nodes of an `unordered_map` do not move on rehash, so those pointers survive later insertions. Nothing in this file removes entries, so slots only grow and each slot keeps its name. If anything elsewhere ever erases from `mEntries`, this breaks, so that needs a look. The bounds check in `Find` covers any slot that is out of range. A record built by hand keeps the default -1 and goes by name, as does a name that was unknown at load but registered afterwards, so behaviour for those stays unchanged. `CheckLoaded` runs on the loader thread. I need to confirm that registration finishes before loading starts, because a `push_back` on `mSlots` racing with a read would be a problem. The reporting path already has its own lock, but the slot vector does not.

Beyond the registry, the `CommandCheck` typedef and the `CheckLoaded` declaration change from bool to int, and the anonymous `CheckLoadedCommand` wrapper follows. The record gains its field, and `OnElementStart` stores the slot. `Run` still consults `mUnknownAtLoad` to avoid reporting twice, and that flag stays consistent because it is derived from the slot.

A test should pin down several things. A loaded record gets the slot of its name's entry and runs the same handler as a lookup by name would. Registering the same name through different `Add*` calls yields one slot. A handler replaced after load is the one that runs. A record with slot -1 still resolves by name, including a name registered after load. An unknown name gives -1, sets `mUnknownAtLoad`, and is reported once.